Recipe cards copied as text often cram their times into a single head line, such as "Difficulty: Easy  Prep Time 15 mins Cook Time 5 mins", and some write durations as "Prep Time: 00:20". When no line is labelled a time, the importer finds no time area at all, so prep, cook and total times are lost. They should be found and land in their own fields. A lone sentence such as "Chill for 2 hours" must not count as a time line.

Today, fromLabelledLines already rescues a yield that runs into a card's line through runTogetherYield, which looks upward from the anchor, skipping the name. Nothing does the same for times. When the labels put a card's time line down as Other, areas.time stays NotFound, and the prep, cook and total values never reach their fields. I'll add a matching runTogetherTimes that walks the same head window, skips the name line and picks a line labelled Other only when RecipeYieldAndTimes::labelledTimeCount finds two or more times after their labels. Asking for two guards against a single sentence that happens to mention a duration. It only runs when areas.time is still NotFound, so a line already labelled Time wins. It also skips a line the yield area already covers, because that area brings the times with it.

Durations like "00:20" and "1:05" only read as times once the Reader spells them out. The clock-form rewrite needs a time, prep, cook or total word before it, plus a refusal of am/pm, so that "Bake at 10:30 am" stays a clock time. The test in this file pins three cases: a card's run-together line becomes the time area, one sentence with a single time yields nothing, and a line labelled Time is preferred over the run-together one. Each case appends the same ingredients and step lines so that an anchor exists.